The merge command (as run by git mergetool) leaves conflicting hue fields in the merged file and exits with its status, and the person is then left to sort them out without help. Users want a way to resolve those conflicts visually, in the same browser page that hues edit serves, straight from the merge. The page should save into the merged file and finish once nothing is left in conflict. Exit success only if all conflicts are resolved, and report how many remain otherwise.

Today the merge branch of RunEditCommand calls the merge, appends merged.err to err and returns merged.status, and that is the end of it. The editor server already exists, but ServeHueEditor returns nothing and takes no conflicts. So there is no path from a merge into the page. I want a --resolve flag on merge, plus --port and --no-browser that mean the same as they do for hues edit. The merge itself should also be told it is resolving, so I pass resolving into the merge request. Probably that makes it write ours into the file and report merged.written and merged.conflicts. If resolve is off or the merge left no conflicts, I return merged.status exactly as before.

Otherwise I flush what the merge said with env.tellNow, dropping the trailing newline, and clear err so it is not printed twice. Then I serve the merged file as fileGiven, so the page cannot open another file, with the conflicts attached. I reuse the edit server instead of building a separate resolver page. That keeps one page, one save path and one security policy. ServeHueEditor now returns the count of conflicts left, taken from the service's ConflictsLeft, and EditorService carries the conflicts for the page's panel. A save that leaves none ends the server. If the count is zero I report the merge resolved and return Success. Otherwise I report how many conflicts are left, in singular or plural, note that ours is kept there, and return 1 so git does not treat the file as merged.

Tests should pin down several things. No conflicts, or no --resolve, gives the plain merge status. A service built with conflicts reports their count until a save says none are left, and that save stops the server. The "resolving N conflicts in" line appears instead of "editing". The conflicts JSON has one entry per conflict, and a block header's hue is multiplied by HuesPerBlock.